Every user keeps their own component registry, so a component installed for the whole machine has to be registered again by each user, and there is no machine-wide registry for them to fall back on. There is also no check on who can change the registry files a process reads. I want a machine registry that every user can read and only its owner writes, for example through `bcregsvr --all-users`. Each user's own values should override the machine's, and their changes should stay in their own files. Registry files or folders that anyone but root or the user can change should be ignored and reported, with a fix.

Today the registry keeps one in-memory tree per hive, mirrored by one text file per hive under the folder that RegistryFolder() resolves from BRINDLECAST_REGISTRY, XDG_CONFIG_HOME or HOME. Reads re-stat the file and reload when its FileIdentity changes. That identity compares only existence, device, inode, size and modification time. Writes take the hive's lock file, reload, apply the change and replace the file atomically. There is a single folder with no notion of a shared one, and the code does not look at who owns a file or who may write it.

I plan to keep two stores per hive, the user's and the machine's, with the machine's defaulting to /var/lib/brindlecast/registry. Every change goes to the user store. A read of HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE overlays the user's tree on the machine's, and HKEY_CURRENT_USER never reads from the machine store. I considered copying machine values into the user's files on first read. I rejected it because the copies would go stale when the owner re-registers. An ordered search path of folders also seemed too general for two fixed layers. The machine owner writes the same way as any user, by pointing the user folder at the machine folder. Files there need mode 0644 and the folder 0755, so other users can read them. The user's own folder stays at 0700 with files at 0600.

The overlay has edge cases. Enumeration must merge value names without duplicates, so a key with an overridden default value and a machine-only ThreadingModel lists "" and ThreadingModel once each. Deleting the user's override returns success and brings the machine value back into view. A second delete of the same value fails, because nothing of the user's is left. RegDeleteTreeW on a key that exists only in the machine store must fail with ERROR_ACCESS_DENIED, since the user cannot remove it.

The ownership rule is that a hive file or its folder is not used if it is a symbolic link, if every user can write to it, if it belongs to a user other than root or the current user, or if a group other than root's can write to it. Such a file reads as empty and refuses writes. Because permissions now decide usability, FileIdentity must include uid and mode, so that a chmod or chown alone triggers a reload. CheckFiles should name each file that is not used, with the reason and a fix. A problem with the folder is reported against each hive file in it, so the folder case probably yields three messages.

Other code changes alongside this. The COM loader should refuse libraries that others can change and paths that are not whole paths. bcregsvr's usage line gains --all-users. The converter's error messages are being reworded at the same time. All of that still needs a look in its own files.

In this test file I pin down the overlay: machine values show under the user, the user's value wins while the machine's other values still show, the user's writes never reach the machine file, the file and folder modes are 0644 and 0755, the enumeration result, and the three delete outcomes. A second test walks through each kind of file others can change. For each one it checks that reads come back empty, writes fail, the problem count and message text are right, and everything recovers once the change is undone. Cases that need chown run only as root. Switching folders needs registry::ResetForTesting, and the test needs the headers for stat and std::function.